When a folded group of thousands of nodes is shown for the first time, for example to edit the name of a new alternative, the window stops answering for too long before the progress dialog appears. It should stay responsive: the dialog should begin its wait at once, and the loop should turn often enough while the nodes are laid out.

ExpandGroup first takes the group's nodes apart into the moving vector. It then appends them back one by one. Every kTickEvery nodes (4096), and at the last node, it calls ScrollTo(group) so the toolkit lays the new slice out, and only then tells progress. The progress dialog waits a moment from the first word it is told before it shows and turns the loop. So the window goes unanswered for the whole first slice of 4096 measured nodes, plus the moving, plus that wait. I make two changes. First, I call progress(0, count) right after laidOut_ is marked and before anything moves, so the dialog's delay starts at once. Second, I slice the layout by its own constant, kLayoutSlice, set to 1024, which is about 20 ms of text layout on a busy machine. kTickEvery stays for loads, which make nodes rather than measure them, so the two costs get separate limits.

The final-node condition stays as it is, so the last tell still reports the full count. A test should build about 5000 alternatives and add one, then record every progress call. It should pin that the first call says 0 of 5001 while the group still has all 5001 children, and that the last call says 5001.